The fixed-function graphics backend does not compile on Windows. Its limits query uses the OpenGL 1.2 names for the smooth line-width and point-size ranges, and Windows' system GL headers only go up to 1.1. It should build there and still report the same limits.

Right now fixed_limits asks glGetFloatv for GL_SMOOTH_LINE_WIDTH_RANGE and GL_SMOOTH_POINT_SIZE_RANGE. It takes the upper bound of each range as max_line_width and max_point_size. Those two tokens first appear in OpenGL 1.2, so Windows' 1.1-era headers don't define them and the file fails to build. OpenGL 1.1 has GL_LINE_WIDTH_RANGE and GL_POINT_SIZE_RANGE, which carry the same enum values and mean the smooth ranges. Switching to those names fixes the build on every platform without defining constants by hand or loading extensions. I'll add a short comment so nobody "modernizes" them back.

The defaults of 1.0 and the reset of range before the second query stay as they are. So if a driver leaves the array untouched, the limits still fall back to 1. The viewport query doesn't change. A test should check that the limits reported on a normal context match what they were before, and the real proof is a Windows build that compiles.